The colour-pair box on the visibility page takes more room than it needs. Each colour uses two lines: the colour and its text box on one, then the "current", saved-colour and pick buttons with a note on the next. Space is also kept for the note when it is empty. The box should show one line per colour, with the buttons lined up beside the text box. The note should appear only while it says something, such as an unreadable colour. Separately, a white saved colour in the saved-colour menu is invisible against a white menu, and it should be easy to see.

Today `CreateInput` places each colour on two grid rows, `2 * row` and `2 * row + 1`. The first holds the caption label, the swatch and the line edit in columns 0 to 2. The second holds a nested `QHBoxLayout` in column 2 with the current, saved and pick buttons and the note, which is stretched. The swap button sits in column 3 and spans four rows to cover both colours. This is tall, and the note always occupies its share of the second line, even though it is empty nearly all the time. It only gets text when `ReadInput` cannot parse the typed colour.

I want each colour on a single grid row, `row`. The three source buttons go straight into the parent grid at columns 3, 4 and 5, not into a nested layout. Putting them in the grid lines up the text row's buttons with the background row's buttons. A per-row `QHBoxLayout` would not keep them aligned. The swap button then moves to column 6 and spans only the two colour rows. `setColumnStretch(2, 1)` stays, so the text boxes still take up the spare width.

The note cannot share the colour's row without pushing the buttons around or squeezing the edit. I will give it its own place below the pair, at row `2 + row`, spanning columns 2 to 5 so it has the full width under the edit and buttons. It starts hidden. A `QGridLayout` should collapse a row whose only item is hidden, so with both notes hidden the box should be just two lines high. The visibility has to follow the text everywhere the text changes. `ReadInput` shows the note when it sets "色として読めません" and hides it when it clears it after a good parse. `Update` clears and hides both notes when it repaints the swatches and rewrites the edits. I should check whether anything else calls `setText` on the notes, because such a caller would also need to show the note.

For the saved-colour menu, `FillSavedColorMenu` builds a 16×16 pixmap filled with the colour. A white or very pale colour then disappears into the menu background. I will draw a one-pixel mid-grey rectangle around the edge with a `QPainter`, from (0,0) to (15,15), so the frame stays inside the pixmap. The painter must be ended before the pixmap is turned into a `QIcon`, so I end it explicitly rather than rely on scope. A style-sheet border does not reach action icons, so painting the pixmap is the simple route. The file needs `<QPainter>` included. The long `colors` declaration also gets rewrapped; that is formatting only.

The comment in `CreateInput` about two lines per colour becomes wrong and should say one line. Object names and tooltips stay unchanged, including "SwapButton" and the "mnuPairSlot%1" names, so lookups by name keep working.

A test should check the note's visibility. It should be hidden after construction, shown with its message after invalid text is entered, and hidden again after a valid colour or after `Update`. It is also worth checking that an invalid entry still leaves the pair unchanged. For the menu, a test should check that a saved white colour yields an icon whose corner pixel is grey while the centre stays white, and that the slot names are still numbered from 1.